When the print history cannot be written, a print run carries on without any word to the operator, so jobs quietly go missing from the history. The operator should be told once per run that the history is failing, without a message for every label and without the run stopping.

Today listTaken in PrintSession calls recordTakenJob and discards the outcome. The history function is built never to throw, so that it cannot stop a print run, but that also means an append that fails vanishes without a trace. I am making recordTakenJob return an optional string giving why the line could not be written. listTaken checks it and shows it through op_.showMessage as Information. It stays a message rather than an error or a confirm because the run has to go on. Since a history that cannot be written will probably keep failing for every label, I am adding a historyProblemSaid_ flag to PrintSession so the message appears only once per run.

recordJobState gets the same return type. Whoever calls it probably needs the same treatment, and that still needs a look. The existing history tests should check that a successful write returns nullopt. A session-level test should point the drive-C history at a place that cannot be written, then check that the message appears exactly once over several labels and that every job is still reported as taken.